When the library loads, it immediately shows system-modal message boxes if PROTOCOL.PTC or SYSTEM.BIN is missing from the current directory. A host that only opens sessions with its own data directory still gets interrupted by boxes about files it never uses. Missing-file boxes should appear only when a fixed export is first used.

Right now, globalVarsInit allocates the three stores, attaches the decoder, and then calls loadCurrentDirectory. That function raises a MessageBoxA as soon as loadProtocolFile or loadNameFile reports LoadStatus::missing. Since loading the library runs this, a host that only uses sessions against its own data directory still sees the boxes about files in the current directory. I will keep the load where it is and only record what was missing, using two flags in ProcessState, protocolFileMissing and nameFileMissing. Then showPendingBoxes can raise the same two boxes later and clear the flags so each box appears once. Load-time work becomes attachProcess, which keeps the boxes pending.

The flags have to be reset in the initialise path, so a repeated init does not carry over stale state. showPendingBoxes expects the caller to hold state.lock. decodePacket already takes the lock, so it can call it right before serveRequest. The other fixed exports probably need the same call, and I still need to check them. A test should swap in a box-free path and confirm three things: attaching with the files missing shows nothing, the first decodePacket reports each missing file, and a second call reports nothing.